The command-line tool has two rough edges. When its standard output cannot be written, for example because the disk is full, `info`, `export` and `timebase` should report "kdx-tool: the output could not be written" and exit with status 1 rather than passing silently. Time arguments such as `--total ' 5 mS '` should also be accepted when blanks surround them, since scripts often quote values that way.

Today SplitTimeArgument walks back from the end of the text over alphabetic characters to find the unit, then parses what comes before it. A trailing blank stops that walk before any letter, so ' 5 mS ' probably gets rejected. The fix is to strip spaces from both ends of the whole argument before the unit scan. It only strips spaces, not all whitespace, which covers the quoting case. Whether a blank between the number and the unit, as in "5 mS", parses correctly depends on how the numeric part is read, and I still need to check that. The test compares the output of `timebase --total ' 5 mS '` against `--total 5mS` and expects its status to be 0.

For the output failures, the test redirects stdout to /dev/full and captures stderr in a file. It expects exit status 1 and exactly the documented message for `info`, `export` and `timebase`. The tool code probably needs to flush stdout and check for stream errors before returning, and where it does that still needs a look. The test uses std::system and WEXITSTATUS, and it assumes a POSIX shell and /dev/full.